A crafted PE module can make the resource reader copy far more data than the file holds. When many entries in one resource directory all point at the same long name string, each entry copies that string again. Names for a single directory should never read more bytes in total than the file's size. A module that would need more should fail with the usual read error, not use memory and time without limit.

Today readDirectory reads the directory's entry table once, bounded by its count. Then, for every entry whose name field has the high bit set, it calls readName. That function reads a 16-bit length and copies len*2 bytes from the source. Each read is checked against the file, but nothing stops thousands of entries from pointing at the same offset. A 20000-character name shared by 3000 entries is copied 3000 times, so the total work grows with entries times name length while the file stays small. Caching names by offset would also avoid the copies, but I want a plain bound that matches how the module already treats repeated images. So I give each directory a budget that starts at src_->size(). readName takes it by reference, throws EReadError("Resource names larger than the file") when len*2 is larger than what is left, and otherwise subtracts len*2 before reading. The arithmetic is done in uint64_t, so it cannot overflow.

The header declaration has to change to the new signature, with a short note on what bytesLeft means. The budget is per directory call, so honest modules with many short names are not affected. A name that exactly uses up the remaining budget still passes. The test builds a module with one long name and 3000 short names, then patches every entry's name field to the first entry's. It expects names(RT_GROUP_ICON) to throw EReadError.